The project table is never filled: nothing turns the 'build rules' files into projects, so tasks that list projects see an empty table. The scan should populate it. A project's parents, meaning the projects whose dependences name it, also need to be found. Walking every index of the table should not cost quadratic time.

Today the table is a case-blind std::map, and getProjectAt reaches index i with std::next from begin(). That is linear per call, so a task that walks indices 0 to count()-1 does quadratic work. There is also no insertion path, and no record of which projects depend on which. The scan is about to add projects one at a time under projectsMutex_. I'll add a private insertProject that emplaces the project and marks a cached index vector stale. It will also record the project's name under each dependence name as written, in a QHash of dependents. Since projects are only ever added, a lazily rebuilt vector of raw pointers is enough. The rebuild happens on the first getProjectAt after an insertion, and later reads index into it directly.

findParentProjects returns the dependents list for a name, sorted with CaseBlindLess so it follows table order. The lookup is on the exact name as written, so a dependence spelled with different case probably won't match, and that needs a look. emplace does not replace an existing name, but the dependents are still appended, which could leave stale parents. Tests should cover in-range and out-of-range getProjectAt after several inserts, reads interleaved with inserts, and the ordering of parents.